Several test files each carry their own copy of a small helper that reads a file whole, and their own loop copying the word tables into a scratch folder. The golden-image header also holds an unused text comparer. Keep one shared version of each so the suite stays consistent.

Today the settings-window tests and the disk-full tests each define their own Lire. The two copies disagree on a missing file: one returns an empty array, the other returns "<absent>". Four tests repeat the same QFile::copy loop over APABDIDS.TXT and Suffixes.TXT, and mostly ignore whether the copy worked. I want one file reader and one table copier in the shared test support, next to EcrireFichier. The copier returns a result the callers can assert on, and it takes an optional source folder, because the report test copies from VELMOR_PROGRAM_DATA and not from the test tables. Callers that compared against "<absent>" need a look, since their answer for a missing file changes.

In the golden header, ComparerTexteGolden looks dead. It compares text with tests/data/<nom>.txt and regenerates the file when asked. Before I delete it I will search for callers, and I will not change ComparerImageGolden. Once the local helpers are gone, each file drops includes such as QDir and QTemporaryDir, even where it still uses those classes. Files that still use QTemporaryDir should then get it through the shared header. The existing tests cover this change, though some of them now also assert that the tables were copied.